In the simulated audio system, deviceStop and destroyIOProcID each carry their own copy of the same locked validation and stop sequence. Both inject failures, look up the registration, reject an unknown proc, a wrong device, or a call from inside the proc's own callback, record the call, and then stop the registration outside the lock. The only real difference is that destroy forgets the registration. Keeping two copies risks them drifting apart. The two calls should share one path while behaving exactly as they do today.

Right now deviceStop takes mutex_, asks injected() for a forced status, and finds procID in registrations_. It fails with kAudioHardwareIllegalOperationError when the proc is missing, when it belongs to another device, or when currentRegistration points at it, which means it was called from its own procedure. It then records the call, drops the lock, and calls the static stopRegistration to stop the thread and wait for its last call. destroyIOProcID does the same thing, except that it also erases the registrations_ entry. The explanatory comment appears only in deviceStop's copy.

I'll add a private member overload of stopRegistration that takes the SimulatedCall to inject and record, the device, the procID, and a forget flag. deviceStop passes false and destroyIOProcID passes true. Overloading the existing static name keeps the two ideas together: the static one works on a Registration and must run without mutex_, and the new one does the lookup under the lock and then calls it. I prefer a flag over a shared lookup helper, because the erase has to happen inside the same lock scope where the registration was found. The header gets a short comment for the new declaration.

Behaviour should not change. Injected errors still skip the lookup but are still recorded. The stop still runs outside the lock, and the shared_ptr copy keeps the registration alive after it is erased. Existing tests that start and stop repeatedly and then destroy the proc should keep passing. They should still show that stop leaves the proc startable and that destroy afterwards returns noErr.